A .cpg file's first line is reported back verbatim, so stray bytes, tabs, control characters or a very long line end up in messages as they are. It should be shown readably and briefly. Baltic, Turkish and euro-era ISO 8859 spellings should also be understood.

Today the code page file keeps the first line it reads and hands it back through text() unchanged. A damaged or binary .cpg puts raw UTF-8 bytes, tabs and DEL into whatever shows that text, and a long line floods the output. I want text() to keep only printable ASCII, replacing each other byte with '?'. The replacement is per byte, not per character, so the two bytes of "é" become two question marks. I also want it to cut a long line to a fixed prefix. Escaping as hex would be more exact, but it would make the shown name longer, not shorter. The test pins the boundaries: the tilde survives, tab and 0x7F do not, and only 32 of the 60 trailing x's are kept. Such a line still names code page 0.

I'm also widening name parsing to accept more ISO 8859 parts (13, 9, 15) in their usual spellings. With that, a bare "ISO-8859" with no part number must not fall through to some default part, so it goes into the names table as naming nothing.